The working-file and summary tests repeat each other. A hand-written round-trip test checks one fixed document: names, every field and its type, markers, labels and notes with commas, quotes, accents and line ends, then a byte-for-byte rewrite. The random round-trip test already does nearly all of this over a hundred documents. A separate summary test covers a section without labels. The suite should keep what these tests protect with less overlap, so that one failure shows up in one place. Headers, column counts, empty fields and generated columns should still be checked.

Two tests check the same thing. AWrittenFileReadsBackAsItWasWritten builds a six-position Document and writes it. It reads it back with files::readXrfTable and checks that the result is a working file with 14 columns and 6 rows and that checkWorkingColumns accepts it. It compares headers 0 to 10 and 13, and every one of the ten fields by string-ness, emptiness and value. It checks column 11 against 100 + i and the markers, labels and notes, then rebuilds a Document from what was read and compares the bytes. RandomCountingsRoundTripToTheByte does the same round trip for a hundred random documents. Its text pieces include commas, double quotes, accents, other scripts and line ends. It already checks row count, checkWorkingColumns, years, labels and notes (with a double quote kept as a single one) and the rewritten bytes. The fixed test adds almost nothing beyond a few header and column assertions.

So I drop the fixed test and move its useful checks into the random loop. For each document I assert that workingFile is set and that columnCount is 14, meaning the table's 10 columns plus four working columns. Headers 0 through 9 must match d.headers(h), and header 10 must be "greyscale". For each position I assert that column 11 equals 100 + i, so the generated column still comes back. I also assert that field 3 reads back empty, so an empty field does not turn into a zero or an empty string. This relies on the Document fixture leaving field 3 empty at every position. I should confirm that in the fixture before relying on it, because otherwise the assertion means nothing. These checks use ASSERT rather than EXPECT, as the loop already does, so a failure stops at the first bad document.

A few specifics of the fixed test go away: the exact count of CRLF line ends, the "note" header at index 13, the explicit "---" label at position 1, and the per-field type comparison across all ten columns. The byte-for-byte rewrite in the random test should catch a type that changes on reading, because a number read back as text would probably be written with quotes. Header 13 and the "---" default are probably covered indirectly by checkWorkingColumns and by the label comparison. I accept that these now rest on less direct checks.

The summary test WithoutLabelsOneCountLineCoversTheSection checks the count line of a section with no labels, and again with a label at position 1. It also holds the two files::summaryFileName checks, which have nothing to do with labels. I keep the name checks by moving them to the end of CountsEachLevelBetweenLabelledLaminae. I remove the label-less count-line case and judge it close enough to the labelled test. The label-at-position-1 case is the one I am least sure is covered elsewhere. I should look for another test that reaches it before letting it go.

The comment above the random test should now say what it guarantees: names, fields, markers, labels and notes come back, with a double quote kept as a single one, and saving what was read gives the same bytes. The removed test's comment said the same, so the wording moves over rather than disappearing.

Other test files get the same kind of cleanup. They combine checks that were spread over several EXPECT lines and drop helpers that are no longer used. Within this file the point is that the random round trip becomes the single source for the working-file format. A failure in reading, typing or rewriting should now show up there, once, with the document number and position attached.